The operand and branch labels of the disassembler rely on one process-wide label index. Loading a PE image or a DOS load module registers that image's index globally, and freeing the image unregisters it. So only the most recently loaded image can use its index. Any other image that is open at the same time falls back to walking the headers. Callers also cannot tell which image the current index belongs to. Each loaded image should own its label index and let callers read it, and labelling should use the index the caller supplies, with no hidden global state.

Today `LoadFile` builds a `LabelIndex` into `FileImage::labels_` and then calls `SetLabelIndex` to publish it in `g_labelIndex`. `FileImage::Free` clears the global only when it still points at its own index. `MakeOperandLabel` consults `g_labelIndex` and uses it only when `IsFor(image, imageSize)` matches. Otherwise it walks the headers. The result is correct but limited to one image. Loading a second image silently takes the index away from the first, and tests have to reach through `CurrentLabelIndex()` to see what a load produced. The global is the whole problem. Ownership already sits with the image; only the lookup path goes around it.

My plan is to delete `g_labelIndex`, `SetLabelIndex` and `CurrentLabelIndex`. `MakeOperandLabel` and `MakeBranchLabel` each gain a trailing `const LabelIndex* index` parameter, and `MakeBranchLabel` passes it through to both of its `MakeOperandLabel` calls. `FileImage` gets a `Labels()` accessor that returns `labels_.get()`. With no registration, `Free` reduces to `labels_.reset()`. I keep the `IsFor` check in `MakeOperandLabel`. A caller might still hand over an index that doesn't match the bytes, such as a modified copy or a shorter size. In that case the walk must still answer, exactly as the existing `UsedOnlyForItsImage` test expects. Passing the index explicitly is better than keeping the global as a default, because a hidden default would keep the same single-image coupling. The decoder's call sites probably need the index as well. The decoder tests call `DecodeInstruction` with no options value that could carry it. I still need to check how the index reaches the decoder.

The edge cases stay the same. When `std::bad_alloc` is caught while building the index, `labels_` is reset, `Labels()` returns nullptr, and labelling walks the headers. For a DOS program the index covers the load module from `labelsFrom` onward, so callers must pass the module's data and size, e.g. `lock.Data() + 512`, for `IsFor` to match. The header comments for `Free`, `labels_` and `LoadFile` also need updating. They talk about registering, and `labels_` should say it covers DOS load modules too.

The tests should pin down several things. After a load, `image.Labels()` is non-null and `IsFor` the locked data, and a label is produced through it: " -> GetVersion". After `Free`, `Labels()` is null. `Labels()` stays non-null on each of repeated mapped reloads. The both-paths comparison should read `images[i].Labels()` rather than a global. The label-index unit test should pass `&index` directly and stop checking the global.